When a rule's serialized data reaches a rule of the same type with its frame-rule records missing, the rule types do not behave alike. Some refuse before reading their own keys, some read their own keys and then refuse, and AssetRemovedSpy and TripbeamSpy read their own keys and accept the rule. Nothing records which type does what, so a change to any unserialize path could silently alter what a half-loaded rule keeps. I want a factory test that fixes each type's current answer and what its own keys hold afterwards. Any later unification should then be a visible decision.

Every rule type serializes a base frame-rule block followed by its own records. The existing factory test checks that configured rules keep their XML and bytes through a clean round trip. No test covers a stream whose base block is damaged. I know from the types involved that their unserialize overrides differ in ordering. Activity, Perimeter and Speed give up before touching their own fields. CrowdDensity, Direction, EnterExit, Idle and ObjectSpy read their own fields and still return false. AssetRemovedSpy and TripbeamSpy read their own fields and return true. I want all of that written down.

To build the broken stream I serialize a configured source rule into a zusl::MemIOStream. Then I skip the leading frame-rule records, seven of them, and hand the rest to a fresh rule made by EventSpyFactory::newEventSpy from the source's type id. The return value of unserialize gives the accept-or-refuse answer. Then I need to know whether the rule's own fields were read. Comparing whole XML would mix in the base element, which differs for reasons unrelated to this question. So I take the part of toXML() from the closing EventSpy tag onward as the rule's own keys. That is a small helper local to the test, not a new accessor on EventSpy.

Whether the own fields were read only shows if the source's own keys differ from a default rule's. So each case builds a source with non-default values. The test asserts up front that the default target and the source disagree, or else a "read" and a "not read" outcome would look identical. AssetRemovedSpy has no convenient constructor for this, so I set its detector sensitivity and mReplaceAlarm directly. Perimeter needs a polygon from zutest, and Speed needs segments.

I could make the expectations per type by hand with separate tests. A single table of type, factory lambda, expected acceptance and whether own keys are read keeps the ten cases comparable at a glance. SCOPED_TRACE names the failing type. The table does not try to say which behaviour is right. It records today's answers so that changing any of them means editing one row on purpose.

The test should pin three things per type. The factory makes a non-null rule for the id. unserialize returns the tabled answer. The target's own keys afterwards equal either the source's, when they were read, or the untouched default. No production code changes here. The rule classes and the frame-rule record count are what the test depends on, so a change to the base block's layout would mean updating that constant.